The favorites tree shows each folder's entries in whatever order the file system returns them. On Linux that looks shuffled, so folders and shortcuts move around for no visible reason, and the cap on names per folder can keep an arbitrary subset. Within each folder, folders should still come before files, and each group should be in the order a file manager uses: letter case ignored and digit runs compared by value, so "a2" comes before "a10". The order must not depend on the locale. The bookmark export should produce the same order as the tree.

Today FileSystemLister::list walks a QDirIterator with no sorting at all, and a comment says the tree follows the file system's own order. scan takes that listing as it is, cuts it to kMaxNamesPerFolder, and recurses. The tree therefore inherits the directory order, which is effectively random on many Linux file systems. Truncation is worse: which names survive the cut depends on that order. The header promises "folders before files," so I need to check where that grouping is enforced now, because nothing in this file does it.

The fix belongs in scan. The lister stays a raw source, which keeps the scripted listers in the tests honest about being unordered. I'll sort straight after listing and before truncating, so the cap keeps the first names in display order. I'll add a sortListing that puts folders first and otherwise orders by a new compareNames, and declare both in the header so the bookmark export can share them. The export currently has its own nameLess, a case-insensitive compare followed by an exact tiebreak. I'll switch it to the scanned entries so both views agree. QString::localeAwareCompare or QCollator would be simpler, but results would vary by locale, and the export must always come out the same.

compareNames walks both names by code point, reading a surrogate pair as one character. When both sides are at a digit, it reads each digit run as a list of digit values with leading zeros dropped. The run with fewer significant digits is smaller. At equal length the lists compare lexicographically, so a long run never overflows an integer. Any other character compares by QChar::toCaseFolded. A lone digit facing a non-digit is keyed as '0'. Without that, a full-width digit would key by its own code point while an ASCII digit keys low, and comparisons could become intransitive, which std::sort cannot handle. If one name runs out first, it sorts first. If both match under these rules, for example differing only in case or leading zeros, I fall back to an exact code-unit compare. That makes the order total and deterministic.

Some edge cases remain. A high surrogate without its partner is read on its own. digitValue works across scripts, so a run can mix scripts. An all-zero run becomes an empty list, which equals any other run of zeros until the final tiebreak.

The existing test that pinned listing order becomes a name-order test. It needs folders first, A before B, a2 before a10, and a pre-order walk over the sorted children. I'll add a data-driven test for compareNames covering numbers by value, numbers inside names, case being ignored, the leading-zero and case tiebreaks, full-width digits, and antisymmetry.